Grid column definitions are assembled by hand in several screens, and each one repeats the same rules: read-only, right-aligned, and formatted as money when the column holds an amount. The voucher list is one of these. Copies like this drift apart, so screens can end up showing amounts differently. Every grid should build its columns the same way, and the voucher list's columns should keep their current look and visibility.

Right now the `add` lambda in `VoucherList::addColumns` fills in a `Column` field by field. It sets the kind, the Latin-1 field name, the caption, the width, `readOnly = true` and the visibility. For `ColumnKind::Currency` only, it also applies `kMoneyDisplayFormat` and right/vcenter alignment, which is the only reason the file includes "displayformat.h". Variants of the same block appear in the cash-flow working paper, in `books::gridColumn` and in the asset card list. I'm moving all of them onto shared per-kind column builders in controls, and this lambda becomes a dispatch on kind: Currency, Date and Check each get their own builder, and everything else, including the hidden `Mask` year and month columns, gets the text builder. Visibility is applied last by chaining, and the include goes away.

Some things need checking. The builders have to keep `readOnly`. I also need to know what kind the text builder assigns, because `Mask` columns used to keep `ColumnKind::Mask`. And date or check builders may add formatting that this list never had before. A test should confirm that the amount columns still carry the money format and right alignment, that `kjnf` and `kjyf` stay hidden, and that every column is read-only.